Callers of the label printer cannot watch a job as it runs. There is no progress while sets are drawn, and there is no reliable point at which to cancel before the next set starts. Once a job ends, the count of printed sets should still report that job's total. A progress dialog needs to track the job set by set and be able to stop it promptly.

Today the printer keeps only an opaque Job behind a unique_ptr. SetsPrinted reads its count from there, so once the job is torn down the count probably no longer reflects the finished job. PrintLabel draws every set without telling anyone. AbortJob only takes effect "after the set it is drawing", and a caller has no moment to call it except by polling. I want a SetDrawn(int) signal emitted after each set, before control returns to the event loop. Then a queued receiver, such as a progress dialog's cancel handler, gets to run and call AbortJob before the next set begins. Emitting the signal at the end of the job would be too late to cancel anything.

To make that clean, I will lift the settings (destination, face, bold, point size, format, sheet flag, offsets, start column and row) and the running set count into plain members. Then m_setsPrinted outlives the Job. I will also split the print loop into StartJob, StartPainting, PlaceNextSet, DrawSet and WriteSet, so the emit point sits between sets. DrawSet and WriteSet take a PrintedSet, which only needs a forward declaration. The header now needs LabelRecord.h for LabelFormat. Tests should check that SetDrawn fires once per set with counts 1..n. They should check that a receiver calling AbortJob after set k yields Cancelled with SetsPrinted equal to k. And they should check that SetsPrinted keeps its value after the job ends.